Opening a large spreadsheet for import uses far more memory and time than it should. Today every cell of every sheet read is turned into finished display text as soon as it is parsed, and every shared string is converted up front, all held in a map keyed by cell. For the import only the first sheet matters, and most cells are never looked at one by one. I want the first sheet's cells kept compactly as read, with text produced only when a cell is asked for. What each cell shows must stay exactly as it is today.

Right now the shared string table is read into a vector of QString, each item decoded for _xHHHH_ escapes as it closes. SheetReader then turns every cell into its final text in cellText: it looks up the shared string, formats the number, or formats it as a date when the style's number format is a date. It inserts that text into the sheet's cells map with insert_or_assign, but only when the text is not empty. So the cost is one QString per shared string, plus one QString and one map node per cell, and the number and date formatting is done for every cell whether or not anyone ever reads it.

My plan is to keep each cell as a small fixed record holding row, column, kind, style, and a value. The value is either an index (a shared string or a boolean) or a span into one byte buffer that the sheet owns. The new SheetCells base takes these records and hands out text on request. Sheet reads through text() and texts(), so the xlsx side only has to supply show(). I put the shared strings into a single byte string with a vector of quint32 start offsets. StringItem no longer keeps its own buffer. Instead it appends into a buffer the caller gives it: the table's bytes for an <si>, and the sheet's bytes for an inline <is>. The ReadContext (strings, styles, date1904) has to outlive the reader now, because cells are shown later, so it becomes a shared_ptr held by every sheet.

The hard part is keeping the rule that an empty cell never replaces an earlier cell at the same place, without converting the value to text. Escapes never make a text empty. UTF-8 conversion only yields nothing when the bytes are empty or are a byte order mark alone, so a cheap check on the bytes, showsNothing, is enough. A date value still has to be trimmed to see if it is blank. Booleans always show TRUE or FALSE, so they are always stored. A shared index that is out of range, or that names an empty item, stores nothing.

For inline strings, today each <is> restarts the item, so the last one wins. I record where the cell's bytes started and where the last <is> started, then erase the earlier text in between. An inline cell with no <is> falls back to the <v> bytes. A shared index must still be read as any number is: " 0 " and "0.5" resolve today through parseNumber and a cast. I add a fast path only for plain digit strings of up to 9 characters, so the result cannot overflow, and fall back to parseNumber for the rest.

To avoid reallocating the buffers while they fill, I reserve from the zip entry's declared size. I use a quarter of it for the bytes and a twentieth for the cell count, with the cell count capped by kMaxReservedCells. I rely on declaredSize staying within the per-part limit, and I should confirm that. After the stream ends, done() calls finish(). That call must order the records and let the later record at a place win, since rows can come out of order. I still need to check that SheetCells does this. readXlsx keeps its result by converting each sheet with toSheetData, and a new first-sheet entry returns the stored cells. The xls reader and Sheet move to the same model alongside.

Tests should compare text shown cell by cell from the first-sheet read against the whole read for every existing case. I also want a case with places written twice and rows out of order. It should cover a BOM-only string, an empty string, a blank date, a spaced index, a fractional index, and two <is> items in one cell. A further test should show that large parts read the same as small ones.